After I save a case and then press Ctrl+Z, the undone text is a change the file does not hold, and the case should treat it that way. The case should count as modified. Autosave should keep a copy of it. Closing the program should ask whether to save it, and answering Yes should write the state that Undo restored. Otherwise the case looks clean while it differs from the file on disk, and the user can lose that edit without being asked.

The case's Modified flag decides three things: whether autosave takes a copy, whether closing asks "Save changes to '…'?", and what Yes writes. Saving clears the flag. An undo step that crosses the save point should set it again, because the fields then differ from the file. I suspect the flag is tied only to forward commits, or is cleared at save and restored from the undo stack's own record. Either way an undo past the save point would leave it clear. I still need to check how the undo stack and the Modified flag talk to each other around saveCaseFile before I choose where the fix goes.

A fix that only forces Modified on every undo is wrong. If the user undoes back to exactly the saved state, the case matches the file again. The cleaner rule is to compare against the position the stack had when the case was last saved. Autosave needs care too. Its copy work should leave the case's Modified flag and undo stack as they are, so it cannot hide this state.

The test should run the whole path a user takes. First it saves a file with title "Plan" and opens it through the main window. Then it types " B" in the title field, presses Ctrl+S and checks that Modified is clear. After Ctrl+Z it expects the title "Plan " with Modified set. Then saveChangedCases() should report exactly one case and wait for the writes. Closing with a Yes answer should raise exactly one save question, naming the path. Reading the file back should give the title "Plan ".